The version database API mixes two naming styles. Most members of the store, such as readVerses, addRecord, setText, record and lastRow, are lowerCamelCase. But OpenDatabase, Close, Seek, RecordCount, SoundnessFault and CompactDatabase on VersionStore, and Commit on Transaction, are capitalised. Callers and tests have to remember which style each call uses. I want every public member of the store and its transaction named in one consistent lowerCamelCase style. The behaviour should stay exactly as it is, so the API reads uniformly and new code stops copying the old capitalised names.

Today VersionStore exposes a capitalised static OpenDatabase(name, hold, connect) and capitalised members Close, Seek (one overload for a reference, one for a number), RecordCount, SoundnessFault and CompactDatabase. Transaction ends with Commit. Everything else on the class is already lowerCamelCase, so call sites alternate between the two styles. For example, this test helper opens a store with OpenDatabase, calls addRecord in a loop, and then calls Commit. The fix is a plain rename of each member to its lowerCamelCase form, with the bodies left as they are.

I'm not keeping the old names as deprecated forwarding aliases. Every caller is inside the project, so updating them all at once is cheaper than carrying two spellings. Comments should follow too: the one in rowsByReference that says "the one Seek finds" should say seek. The destructor has to call close(), and copySkeleton has to call transaction.commit().

Other call sites need updating in the same pass. In the tests these are makeVersion, storedRecords, storedText, openable and churn here, plus the VersionStore unit tests. The editor that opens a store also needs it. That editor is also moving its failure handling to versiondb::failureOf and ErrorItem, so I need to check that its own names still line up. The compiler will catch any call I miss, because no old name will remain.

The tests don't need new assertions. They should still cover the same things with the new spellings: seek finding the first record for a reference and lastRow the last by number, recordCount ignoring a transaction dropped without commit, and seek after close reporting ObjectClosed. The churn helper, which rewrites odd-numbered rows through seek(i) and then commits, should leave the database openable. A clean build with the existing tests passing is the check that behaviour did not change.